A linear model with many input channels and a short look-back can ask for huge input histories even though each channel passes the per-channel check. Growing the input buffers should refuse such a request with a clear length error instead of allocating gigabytes. It should also not regrow buffers that are already long enough.

Right now Buffer::grow_input_buffers rounds `needed` up to a power of two, at least 2. It checks that length with checked_int and then resizes every channel in input_buffers. That bounds one channel, but every channel grows to the same length. So many inputs with a modest history cost as much as one enormous one, and nothing checks the product. I'll compare in_channels * length against max_history_samples and throw std::length_error. The message names the channel count, the rounded length and the overall limit. The check has to come before any channel is resized, so a refusal allocates nothing.

I'll also return early when no channel is shorter than `needed`. Then repeated calls that don't grow anything skip both the work and the check. The multiply is done in 64 bits because length is std::int64_t.

The linear code elsewhere gains matching total checks on history and taps. Tests should pin down three things. Many channels with short taps must be refused with a length error and without a huge allocation. A near miss must still load. And a call that needs no growth must leave the buffers untouched.